The agenda form's grid (FrmOrdineGiorno) carries its own private proxy class just to caption its single visible column "Ordinegiorno". It keeps two models alive, and the destructor and the row-syncing code both have to know about the wrapper. Other forms in the main window already get captioned recordset columns from a shared model. This form should use that same shared approach. The grid must still show only the text column under the caption "Ordinegiorno", and the current row must still follow the recordset. There should be no one-off header class and no extra model lifetime to manage.

Today collegaDati builds a RecordsetModel over the primary recordset. It wraps that in IntestazioneGriglia, a QIdentityProxyModel subclass local to this file, which returns "Ordinegiorno" for every horizontal DisplayRole header. The proxy is what the QTableView gets. Every column except the "ordinegiorno" field is then hidden. The form owns both models through m_modello and m_intestazioneGriglia. The destructor detaches the grid and resets the proxy before the source model. sincronizzaGriglia builds its current index from the proxy. The proxy adds nothing a captioned model can't do itself; it is only extra ownership and ordering to get right.

I'll switch to CaptionedRecordsetModel from mainwindow, which takes the recordset and a list of column captions. The old proxy answered "Ordinegiorno" for any section. To match that, I pass a QStringList of rs->fieldCount() copies of "Ordinegiorno", so hidden columns carry the same caption, as they did before. I could give only the text column that caption and leave the rest on their defaults. That would change what a hidden column reports, and nothing gains from it. I also rule out keeping the proxy over the new model, which would undo the point. I still need to check that CaptionedRecordsetModel expects one caption per field and handles a list of exactly fieldCount entries. I should also check it only overrides horizontal DisplayRole headers, so vertical headers and other roles behave as before.

With a single model, the grid gets m_modello directly. The destructor keeps setModel(nullptr) and then m_modello.reset(), so the grid still lets go first. sincronizzaGriglia takes m_modello->index(riga, qMax(0, colonna)), which gives the same row and column as before now that no proxy sits in between. The column-hiding loop already iterates m_modello->columnCount() and compares against fieldIndex("ordinegiorno"), so it carries over unchanged. In the header, the forward declarations of RecordsetModel and IntestazioneGriglia go, and one declaration of CaptionedRecordsetModel replaces them. The member type changes to match and m_intestazioneGriglia is dropped. The includes of RecordsetModel.h and QIdentityProxyModel go away; CaptionedRecordsetModel.h comes in.

A test should load the form on a recordset with several fields. It should check that exactly the "ordinegiorno" column is visible and that its horizontal header reads "Ordinegiorno". It should also check that moving the recordset selects the matching whole row in the grid, and that closing the form tears down cleanly with the grid detached before the model.